When a rule's condition is written as a folded multi-line block and one of its lines is indented more than the others, the tool joins that line to the one before with a space. Folded-block rules say a more-indented line keeps its line break and its extra indentation, so the condition text is wrong. Positions reported in diagnostics then point at the wrong template place too. The text and its file positions should follow those rules.

Right now the folding of a condition block seems to treat every single line break as a space, whatever the indentation. The test pins this: template line 1, column 26 maps to file position {5, 16}, and column 25 is "the space a break became" at {4, 31}. So the more-indented file line 5 ends up on template line 1, with its extra indentation dropped. I want that content on its own template line. Template line 2, column 10 should map to {5, 16}, and template line 1, column 25 should be the kept break, still at {4, 31}.

The fix belongs in the folding itself. The position table is probably built from the same pass, so the evaluated text and the reported positions stay in step. Fixing only the position mapping would leave the condition text wrong. Cases I still need to check: the break after a more-indented line is probably kept as well, and blank lines next to more-indented lines need care. The other expectations, such as {1, 1} at {11, 10} and the deny-message case, should stay the same. The test should fix both the new line-and-column mapping and the mapping of the kept break.